Pressing Esc while typing into a cell of the XY list grid should only cancel that cell edit. The typed value must be dropped, and the manual input window must stay open with no further message. Users press Esc to back out of a half-typed value and should not lose the window along with it.

The test AManipulationAppliedAndRefused already checks that Esc first hides fraManipulation while FrmManuInput stays loaded. It says nothing about Esc inside a grid cell being edited, where the window's own Esc handling (cmdEsc, "Close <Esc>") could fire on top of the editor's cancel. I want the test to pin down that case. It goes to row 0 in kXColumn, types "7", and presses Esc. Then it checks that the window is still loaded and that the point's X is unchanged at 1, so the edit is dropped rather than committed. It also checks that dlg.messages still holds exactly one entry, so no confirmation or warning pops up.

I extend this existing test instead of writing a new one. It already leaves the editor in a known state with a known message count, so the assertions can reuse that setup. The form's code is being tidied at the same time, with named twip constants and a DesignedSize helper. I still need to check whether the Esc routing in the form already yields this behaviour or needs a fix.